The FreeTDS configuration file that FREETDSCONF names is read at every login, and it is read whole with no check on what it is. If the path points at a device such as /dev/zero, a FIFO nobody writes to, a folder, or a file of hundreds of megabytes, login can hang or swallow memory. Anything that is plainly not a configuration should count as no file, at once, so the station connects without the entry. The GnuTLS config read used when explaining a TLS refusal should behave the same way.

Today FreeTdsConfLeadsTo opens the path with QFile and calls readAll on it, then hands the bytes to FreeTdsEntryLeadsTo. A regular file is fine. But readAll on /dev/zero never ends. On a FIFO, open or read blocks until a writer appears. A huge file is pulled entirely into memory. Because this runs at every login, a device or FIFO at FREETDSCONF stalls the station. explainTlsRefusal has the same open-and-readAll pattern for the GnuTLS config.

Rather than patching each caller with its own checks, I route both reads through a shared bounded reader. ReadRegularFile is given a size cap, kSharedConfigMaxBytes, and returns content plus an error. It refuses anything that is not a regular file and anything over the cap. FreeTdsConfLeadsTo then treats any error as "leads nowhere". explainTlsRefusal just takes the content, which is empty on failure, the same outcome as a failed open gives now. Both files drop their QFile include, and the header comment on FreeTdsConfLeadsTo should state the new rule.

The test should pin down the rule from the caller's side. A regular file holding the MillDb section still leads there. A symlink to /dev/zero, a FIFO made with mkfifo, and a folder at the path all lead nowhere, and do so without hanging. A file that starts with the entry but is resized to 64 MB also leads nowhere. Resizing leaves it sparse, so the test costs no disk. This assumes the cap is below 64 MB, which I need to confirm against the constant. The symlink case also checks that following a link does not hide a device behind a regular-looking path.